The G-sensor part of the basic settings test checks the same thing twice. It verifies that every driving and parking field is disabled, and then also types into a disabled driving field to show that its text does not change. Drop the duplicate so the test asserts each behaviour once.

With the G-sensor enabled and no sensitivity segment picked yet, the test already verifies that none of `drivingFields` or `parkingFields` is enabled. It then clicks `drivingFields[0]`, types "9.99" and compares the text against "0.60". That second step only confirms that a disabled QLineEdit ignores key input, which is Qt's behaviour rather than ours. It also ties the test to a particular default value. The `isEnabled` check is the actual claim about our window, so I keep it and remove the typing. This matches the trimming in the card format figures test, where checks that belong elsewhere are dropped.

The rest of the sequence stays as it is. `TKClickSegment` selects segment 5, the test then verifies that `drivingFields[0]` is enabled, and `gsensorEnableChk` is turned off afterwards. The enabled/disabled assertions on both field sets still cover the state transitions. No production code needs to change.